The break-reminder countdown drifts and misbehaves when the machine sleeps. Today each second is counted by sleeping one tick and then decrementing, so any lateness in waking piles up and a long run ends noticeably after its real end time. Worse, while the computer is suspended the count stands still, so after a resume the user sees time left that has in fact already passed. A run should end when its wall of time is really up, counting suspended time too. It should show what is truly left after a late wake, and fire the alert at once if the end has already gone by.

Right now run_timer loops while the run is running. It reads time_left, breaks at zero, posts a Clock event, calls std::this_thread::sleep_for(tick) and then does fetch_sub(1). So every step costs one tick plus however late the thread wakes, and that error adds up over a run. On top of that, sleep_for uses the steady clock, which is CLOCK_MONOTONIC on Linux and does not advance during suspend. A laptop that sleeps mid-run therefore resumes with the suspended time simply lost from the count.

The fix is to stop decrementing and derive the count instead. I take the clock's reading once when the worker begins. On every wake I compute passed as the elapsed time divided by tick, and set left to run->seconds minus passed, floored at zero. I store that into time_left, break when it is zero, and otherwise post it. Then I sleep until begun plus (passed + 1) ticks. A late wake then just skips ahead, and oversleeping cannot accumulate. CountdownRun needs to keep the full length, so it gets a const seconds member. The clock should run through suspend, so I use CLOCK_BOOTTIME with clock_nanosleep and TIMER_ABSTIME. I don't want the tests stuck with real time, though. So I put the clock behind an abstract CountdownClock that run_timer takes as a parameter. The header then offers a system_countdown_clock() singleton, and tests can hand in their own clock and move it themselves.

There are edge cases. clock_nanosleep returns its error number instead of setting errno, and EINTR just means I retry. Any other error means the kernel can't sleep on this clock. In that case I fall back to sleep_for for the remaining time, which at worst makes a suspended run end one tick late. If elapsed time is negative, passed is treated as zero. The next target is at most one tick past the present, so the multiplication cannot overflow. If a wake lands at or past the end, the count goes to zero and we fall through to complete() and the Alert, with no Clock event posted first.

Callers of run_timer need to pass a clock, and the options probably need a way to carry one in, which is something to check where workers are spawned. There are two kinds of tests. Against the system clock, sleep_until should return no earlier than its target and should keep the steady clock's pace while the machine is awake. A past time should return at once. A short run should count down from its full length, one second per step, and alert only after its end time. With a held test clock, a late wake should show what is left at that moment, and a wake past the end should alert immediately.